The zone list on the welcome page cannot be reached with the keyboard. Each zone row is a thin, 14‑px clickable title, and it gives no sign of how responsive the zone is. Players want rows that are easy to hit and can take focus. Each row should also show a colour‑coded connect time once that time has been measured.

Right now appendServer writes each zone title as a div with only a class and an onclick. A div like that cannot take keyboard focus. The stylesheet also caps .server-title at max-height 14px, so the click target is cramped. I'll give the title tabindex="0" and drop the cap. In its place the title gets padding, flex: 1 and a visible :focus outline, and the row gets a min-height. Next to each title I'll add an empty zone-figure span keyed by data-zone="g,s". The box fills it in later, so the markup stays static and a script sets the text. LatencyFigure rounds the milliseconds first and then picks the colour from the rounded value, so 79.6 shows as "80 ms" in the fair colour. Negative values render as "×" in the dead colour.

The tests that compare markup byte for byte will now see the extra attribute and the new span. That covers the server-list test and this welcome-page test, which reads a server line from the head of the ini. Both need updating. New tests should pin down the latency boundaries and check that an empty group has no data-zone cells.